Several test files each define their own small helper for reading a whole file into bytes. The copies differ in what they return when the file cannot be opened. The tests should share one helper so that file reads behave the same everywhere. Each test should also include the fakes it uses directly.

This test file has a private readAll in its anonymous namespace. It returns the contents, or the literal bytes "<missing>" when the file will not open. Other tests have near-identical copies. One returns an empty array on failure. Others ignore the open result, so they probably also return empty. I want a single shared reader in a support header, with each file's copy deleted in favour of that include. Before I drop this copy, I need to check whether any assertion here relies on the "<missing>" sentinel. For example, a check that a file was not written could pass now and behave differently with the shared helper's failure result. The msg wrapper in this file stays as it is.

The fake classes are also being split into separate headers under support/fakes. This file probably got FakePlayer, FakeChords and SharedState through other includes until now. I will include them explicitly so it does not depend on that chain. The other test files that use these fakes need the same include updates. The existing tests that compare file contents, such as the trash test's old bytes against the trashed file's bytes, should keep passing and pin down the shared reader's behaviour.